A single damaged printer file in the spool folder should not break the whole spooler. Today it is unclear how the spooler behaves when a printer's saved file cannot be parsed, or when a file holds another printer's name because it was copied or renamed by hand. The wanted outcome is that only that printer is hidden. Its name stays taken, so adding it again still fails. Every other printer still opens and is listed. This must not depend on whether the printers are listed or opened first after the process starts.

Printer state lives as JSON files under the spool's printers folder, one per printer, named with qd::StateFileName. Two kinds of damaged file concern me. One is a file whose text is not JSON at all. The other is a valid file sitting under the wrong name, where its content names a different printer than its file name implies. I still need to check what the loading code does with each. It may fail the whole enumeration, skip the file, or let the stray file show up as a second copy of the printer it names. I also need to know whether opening by name and enumerating go through the same loading path, and whether the loaded set is cached per process. If it is cached, the order of the first calls after a restart could change the outcome.

The behaviour I want is narrow. An unreadable or mismatched file makes its own name answer ERROR_INVALID_PRINTER_NAME on open. AddPrinter for that name answers ERROR_PRINTER_ALREADY_EXISTS, because silently creating a new printer over the damaged file would lose whatever is in it. The good printer opens normally, and EnumPrintersW at level 1 lists only it. Simply deleting bad files on load would be easier, but it destroys data the user might recover. Treating the damaged file as a fatal error for the whole list punishes every other printer.

For the test, I add a second printer through the normal path, then overwrite its file with broken text. I also copy the good printer's file under a third name, "Stray", so that its content names the good printer. A small helper runs the two-call EnumPrintersW size protocol and collects the pName fields. It reports a sentinel entry if the second call fails, so a failed enumeration shows up as a list mismatch rather than an empty list.

The test then loops twice, with qd::ResetProcessState and a cleared handle list each time to mimic a fresh process. In one pass it lists before looking anything up, and in the other it opens and adds first. For both bad names it checks that open fails with the expected error and that add is refused as a duplicate. Finally it checks the list once more. Each expectation in the loop but the first listing carries the pass flag so a failure shows which order broke. The file's header comment also gains a mention of printer files that cannot be read.